Tests that run a body with limited memory headroom are unreliable. The body can sometimes allocate large blocks well beyond the headroom it was given, because the child can reuse heap memory the test process had already freed. Large allocations should be held to the stated headroom so that low-memory tests fail when they should. The usage example in the header comment should also be corrected.

RunWithMemoryHeadroom forks. In the child it reads the total program size in pages from statm, sets RLIMIT_AS to that size times the page size plus the headroom, then runs the body. The limit only constrains new mappings. A forked child inherits the parent's malloc arena, including any heap the test process freed but never returned to the system. malloc can serve big requests from that slack without touching the address space, so the body gets more room than the headroom promises. Also, glibc's mmap threshold is dynamic, so it may have risen, and then multi-megabyte blocks come from the arena as well.

I'll call mallopt(M_MMAP_THRESHOLD, 1 << 20) in the child before the limit goes on. Then blocks of a MiB or more always get fresh mappings and are checked against RLIMIT_AS. Smaller allocations can still use freed heap, which I accept because the concern is large buffers. Trimming the heap instead would not be reliable. It needs malloc.h. The doc example becomes 64u << 20 so the value is unsigned like size_t. A test should show that a block of a few MiB beyond the headroom fails even after the parent has freed a large heap block.